The column-selection dialog becomes very slow on spreadsheets with a very wide header row. Every header offer is built up front as a string, and saved headers are matched against that list. Opening the dialog and proposing saved assignments should stay quick however many columns there are, and the results should stay exactly the same.

Today TColumnAssignment keeps its headers as a plain vector of strings. The dialog normalises every cell and makes the shown label for each column with ShownHeader, numbering the non-empty ones. Propose then calls FindColumnIndex, which does a case-insensitive text search over that vector. For a wide row this builds and scans many strings. I want the assignment to hold a columns::THeaderList instead. That list can find a saved header and give each shown text without building every offer up front. I will keep the vector-of-strings constructor as a delegating one so current callers still compile. Headers() will return the list, and Propose will use headers_.Find.

The dialog gets a constructor that takes a THeaderList, and the TStringList constructor delegates to it after normalising the cells. The items then come from offers.Shown(i). The list puts an empty choice at index 0, so Find's index is shifted by one compared with FindColumnIndex. I need to check that Selected and the combo indices agree on that offset. The test should compare Find with FindColumnIndex plus one over several cases: repeated headers, case differences, empty cells, "Columna E"-style names, and malformed suffixes like "Importe (". It should also check that list[0] is empty and that list[i+1] matches each offer.